Decoding a very large table in a legacy single-byte code page is unreliable. Once the input is bigger than ICU's 32-bit lengths can count, the conversion goes wrong. A huge windows-1250 file should decode to its full text like a small one. An undefined byte far into the file should still be reported on its correct line rather than being lost or misplaced.

Right now fromLegacy sizes a QString to the byte count and makes one call to ucnv_toUChars. It casts both the output capacity and the input length to int32_t. For a QByteArrayView whose qsizetype size exceeds what int32_t holds, those casts truncate or wrap. ICU then sees a wrong length and the text comes out short or the call fails. ICU counts in 32 bits, so the fix is to feed it bounded pieces. I'll loop over the input in slices of 1 << 24 bytes. Each call writes at the running length offset, with room capped at the piece size or the space left, and the lengths add up. A page of single bytes never has a character spanning two bytes, so cutting at arbitrary offsets is harmless. I reset the converter once at the start and leave it alone between pieces. Each piece gets a fresh UErrorCode, and any failure still returns nullopt. The C1-control check and truncation afterwards stay the same.

The test should use an input just past one piece, (1 << 24) + 5 bytes of 0xB9 with a newline in the middle. It should check that the decoded length matches and that every byte except the newline becomes U+0105. Then it should put an undefined 0x81 near the end, past the first piece, and check that the caller reports it on line 2.